Writing the room distribution CSVs is not all-or-nothing. If writing one of rooms.csv, points.csv or luminaires.csv fails, the folder can end up with a mix of new and old files. The photometry import already rolls back its set of files, but only through its own code. That code also has gaps. It can delete an existing file it failed to read when it rolls back. It only removes the deepest folder it created, not the parents above it. I want one shared behaviour for writing several files together: either every file is written, or nothing on disk changes.

Today `apply` in the luminaire import writes each `Change` through `CheckedFile::write`. It creates the folder when it is missing. On a failure it walks back over the files already written: it restores `before` when that is set and removes the file otherwise. Then it removes the folders it made. Each caller fills in `before` on its own. `keepChanges` uses `readWhole`, `masterChange` passes `old`, and the photometry command reads the master and the plot itself. For the plot, a file that exists but cannot be opened becomes `nullopt`, so a rollback would delete it. Folder cleanup prepends only the target folder. Any parent levels that `mkpath` created along the way stay behind. The distribution CSV writer has no rollback at all: it runs `mkpath` and then three chained writes.

I will move the whole rollback into `CheckedFile`, next to `write`, as one set-writing function that takes path and bytes pairs. It first reads the old bytes of every target that exists. If any existing file cannot be read, it refuses before writing anything, because it could not give those bytes back. When a folder is missing, it walks upward from that folder, collecting every level that does not exist and stopping at the root. It records them deepest first, so `rmdir` can remove them in order. The rest keeps the existing write-then-undo loop. Then `apply` only maps its changes onto this function. `writeCsv` passes its three files to the same function instead of calling `mkpath` and three separate writes. I prefer this to copying the `before` capture into the CSV writer: a single owner of "what was there" removes the caller mistakes described above.

With that in place, `Change` no longer needs its optional third member. `keepChanges` and `masterChange` build it from path and bytes alone. The photometry command drops `SlotText::original` and its own reads of the plot file. I still need to check whether `readWhole`, and the `old` value in `masterChange`, have any other users left once those uses go. If not, they should go as well rather than sit unused.

A test should drive the `--distribution-csv` command with an injected fault on each of the three files in turn. The faults should cover a failure at the start of a write, a failure mid-file and a failure at the rename. The folder starts with an earlier rooms.csv and points.csv and no luminaires.csv. After each failure the command must report the CSV error. The two earlier files must be byte-identical to before, and no luminaires.csv or stray temporary file may remain. The existing master-tool and photometry tests should still pass unchanged against the shared path.